The settings panes are placeholders. Only General, Displays and Keyboard can be created, each as an untyped view controller. The calls that should rebuild the Displays and Keyboard panes, or refresh every pane, do nothing. Starting over forgets the panes but not the settings window. The window needs all six panes: General, Displays, App Menu, Keyboard, Advanced and About. Each should come from its "Main" storyboard scene as its own controller class, and be made once. A refresh should really rebuild the panes. The panes should be laid out before the window is first shown, and a fresh start should drop the window too.

Today a small `Panes` struct holds three `platform::ViewController` pointers. A helper fills a slot from `platform::Storyboard::named("Main")` whenever the slot is empty. `rebuildDisplaysPane`, `rebuildKeyboardPane` and `refreshSettingsPanes` are empty bodies left for the settings-window subsystem. `resetSettingsPanes` only clears the struct. Callers such as the reconfiguration pass in `AppDelegate::runPass` test the untyped pointer and then call the free rebuild functions, which do nothing. Each pane now has its own controller class, so the untyped slots no longer fit.

I'll make each slot typed and have the accessors return the concrete controller, cast with `platform::objectAs`. Then a scene of the wrong class comes back empty instead of as the wrong controller. The null-check slot has one flaw: when the storyboard or scene is missing, it tries again on every call. I'd rather record that creation was attempted, so a small template wraps a `std::optional` of the pointer and instantiates exactly once, even when the result is null. The storyboard comes from a shared `mainStoryboard` rather than a fresh lookup by name. It is probably the one the app delegate already holds, since I now include its header. With typed controllers, the per-pane rebuild functions go away. `runPass` can call `rebuildPane()` on the Displays and Keyboard controllers it gets back.

`refreshSettingsPanes` rebuilds General, Displays, App Menu, Keyboard and Advanced in toolbar order. It skips About, which has nothing driven by settings. It goes through the accessors, so it makes any missing controllers, but per the pane contract a pane whose view isn't loaded builds nothing. Loading happens in a new layout call. It always lays out General's view, and so loads and builds it. Unless asked for General only, it also lays out the other five and clears a `settingsPanesNeedLayout` flag, so the first showing of the window can tell whether the full pass has happened. Each step checks for null so absent panes are skipped.

A fresh start must now also forget the settings window (`resetSettingsWindow`). It must also set the layout flag back to true, or a relaunched app in the same process would think its new panes were already laid out. The header needs the six pane headers, the new accessors, the flag and the layout call. Its comments should explain that a controller is made without loading its view.

Tests should use the simulator's record of instantiated scenes to pin down several things. No scene is made before it's needed, and each is made only once across repeated accessor calls. A missing storyboard gives empty panes without repeated attempts. After a reset, the scenes are made again. Laying out General only leaves the flag set, and a full layout clears it. A refresh doesn't touch About. The reconfiguration pass should still rebuild the Displays and Keyboard panes, and their grids should show current devices and settings.